The page-fault figure the timing tool reports per command does not match what perf stat shows for the same command. The figure comes from the child's resource usage after it exits, and that includes the faults the forked child takes before it execs the command, in copy-on-write and setup. Those faults belong to the harness, not to the command being compared. The ratios against the baseline become blurred. I want the fault count to start at the command's exec, as perf stat counts it. Where the kernel allows no such counting, the tool should still report the old figure rather than fail.

Right now run_once forks, and the child changes into the directory, sends stdout to /dev/null, points stderr at a pipe and execs. Once the parent has reaped the child, it takes faults from the rusage as ru_minflt plus ru_majflt. That sum counts every fault since the fork, so the child's own setup work before the exec is in it, on top of whatever the fork itself costs the child. The doc comment at the top should say that faults are now counted from the exec on.

The fix is a per-process fault counter, presumably a perf event kept in a small helper header. It has to be opened on the child's pid with enable-on-exec semantics. There is a race here: the child may exec before the parent has opened the counter, and then nothing gets counted. So I add a second pipe. The child closes its write end and blocks reading one byte before it touches anything else. The parent closes its read end, opens the counter with open_fault_counter(pid), then writes the byte and closes its end. If the read does not return exactly one byte, because the parent died, the child exits with 126, the same as the existing chdir failure. A failed write in the parent exits with 2, like a failed pipe. I considered other ways to reach the same result, such as subtracting a fault count sampled at exec, but the rusage interface gives no hook at the point of exec, so a real counter is the clean way.

read_fault_counter returns a negative value when no counter could be opened, for example when perf_event_paranoid forbids it. In that case I fall back to the rusage sum and note in a comment that this figure includes the pre-exec faults. The helper probably has to close the descriptor itself, which I still need to check. A test should show that the counted figure is lower than the rusage figure for a trivial command. It should also check the fallback path when opening the counter fails, and that the child still runs correctly once the go byte arrives.